Reading a transform's world is on the hot path: the batcher reads every geometry's world each frame. Today those reads pay for out-of-line parent lookups, a per-entry branchy check on the parent's world, and a full get_world call for dirty roots. I want these reads cheaper without changing any result. A child at its parent's place must still get the exact product of the parent's world, down to signed zeros, NaNs, infinities and denormals. A child whose parent's cleaning re-parents, unparents or destroys things must still be cleaned under the parent it actually ends up with.

Today the code decides whether a child at its parent's place can take the parent's world as it is with product_with_identity_is_itself. That function walks the sixteen entries and returns false on the first non-finite or negative-zero one. plain_placement checks each component with positive_zero and == 1. live_parent_at lives out of line and compares the link's control block with the kept weak copy on every call whose link has not expired. clean_world falls through to get_world for anything that is neither a clean root nor being destroyed. All of this runs for every geometry every frame, so the branches and calls add up.

I plan to turn the checks into arithmetic on bits. For plain_placement, +0 is the only double whose bits are all zero, and 1 has exactly one pattern, so OR-ing the bits together (XOR with 1's pattern where 1 is wanted) gives a single test against zero. For the identity product, e + 0 differs in bits from e only for -0, and e × 0 has its exponent bits all set exactly when e is not finite. Accumulating both over the sixteen entries without a branch lets the compiler vectorise it. I also plan to inline live_parent_at, with the rare re-lookup moved into a small out-of-line helper, and to send a dirty root in clean_world straight to its cleaning. I prefer this to adding caching or special cases, because the existing shortcut already has the right meaning; only its cost is the problem.

The danger is that a bit trick accepts an entry the old loop would refuse, or refuses one it should accept. The order of operations matters too, since -0 + 0 is +0 and inf × 0 is NaN. Denormals need care: under a denormals-as-zero mode, e + 0 comes back as zero for a denormal, so the check refuses it and the full product is computed. That refusal costs only time, but I want a test to show the result is still the product. The first test therefore puts each of a set of awkward values into each of the sixteen entries of a clean root's world, written in place. The values are both zeros, -1, both NaN signs, both infinities, both denormal signs, the smallest normal of each sign, and the largest double. The test then requires the child's world to equal multiplyMatrices(parent world, identity) bit for bit. It checks again after the child is dirtied and cleaned a second time, since a copied-over world may take a different route on the second round, and it checks that the parent stays clean throughout.

The second concern is the parent lookup. A child's read finds its parent once, but the parent's cleaning runs listeners first, and those listeners can change the link. They can re-parent the child, make it a root, write "parent" by name through rt::set, destroy the parent, or drop the last strong reference to it. The cached _seen_parent and _seen_parent_at must not carry a stale answer past any of that.

The second test covers each of those cases from the parent's clean handler. It expects the child's map to reflect the parent it ends under, or no parent at all. It then moves that parent and, if the old parent still lives and differs, moves the old one too. After marking the child dirty by hand, because a write by name notifies nobody, it requires the child to follow only the parent it now has.

Beyond the source and these tests, the header needs the inline live_parent_at and the new helper declaration, and the includes for limits, bit and cstdint. I also still want to check whether other callers of live_parent_at rely on it being out of line.